In owner-drawn menus, a checked or radio item that is also highlighted can have an almost invisible mark. The highlight covers only the text part, while the mark is drawn in the highlight's light text colour on the image column, which stays light in most colour schemes. The check or radio mark should stay clearly visible on its column whether or not the item is highlighted.

Today DrawItem fills the image column with columnColor when it differs from menuColor, and otherwise with the item's background. It then draws the check or radio glyph into that column using whatever text colour is current, which for a selected item is the highlight text colour. That colour is chosen to contrast with the highlight, not with the column, so light-on-light marks fade away. The fix is to pick the mark colour against the colour actually painted behind it. I'll keep the column fill as a single computed value so the mark code can use it. The mark takes the item's text colour when its luminance differs from the column's by at least 96. Failing that it takes COLOR_MENUTEXT, and as a last resort black or white, depending on whether the column's luminance is 128 or more. That keeps themed colours wherever they already work, and the choice does not depend on any particular scheme.

The test draws a checked item both plain and with ODS_SELECTED. It finds the column by reading the top row's colour and confirms the column's width is sensible. It then requires at least six pixels inside the column whose luminance differs from the column's by 96 or more.